Using map files with git is awkward today. Each repository has to be configured by hand before maps diff and merge well. The grid text lists bare start cells instead of each player's start. A file that is not a map makes the text conversion fail, which breaks git's view of that history. Pipes and standard input are not accepted. File names that are not valid UTF-8 come out garbled in messages and reports.

I want a single command, `git-setup` (with `--global` for every repository of the user), that prepares git for maps. Grid, diff and merge should work per player, accept pipes or «-», and handle a missing merge base. Every message and report should name the real file readably.

Right now `fail`, `check` and `info` write the `QString` file name straight into the output. The `.map` extension complaint, the reading failure, the "correcto (C x R, 8 comienzos)" line and both `mapReport` and `mapReportJson` do the same. A name whose bytes are not UTF-8 has already been decoded with replacement characters by that point. So the message names a file that does not exist, and a reader cannot tell which file it means. The same goes for control characters in a name, which can mangle a terminal line or a report.

I will route every user-visible name through `printableName` from "system/filenames.h". The safe writer also uses it now, in place of `QDir::toNativeSeparators`, so the tool and its writer describe a file the same way. I prefer converting at the point of output over storing a cleaned name. The name used for opening must stay the real one, and only the shown copy is escaped. In `info` the printable name goes into the report itself, so the JSON carries the readable form and not the raw string. In `check` the extension test still looks at the real name after the last slash. Only the printed text changes, and the line stays built as one string because a large collection is mostly those lines.

The help texts have to match the new behaviour elsewhere. `grid` now writes one line per player ("jugador N: …") instead of bare start cells. For a file that is not a map, it explains why and shows the first bytes through `notAMapText`, and it exits 0 so git can still show every version. `diff` reports moved starts per player, since the order of starts in the file is the player; added and removed starts go away. `merge` goes player by player, and an empty BASE means there is no common ancestor, so every difference is a conflict. The git driver lines gain `--` before the file arguments so a name starting with a dash is not read as an option. The text shows `--name %P -- %O %A %B`, and the tests configure `grid --` the same way. All three commands accept pipes and «-» for standard input, with at most one of the two diff inputs on stdin.

The new `git-setup` entry saves people from copying configuration by hand. Without `--global`, it appends the maps line to `.gitattributes` in the current folder. It also sets `grid` as textconv and `merge` as the merge driver in the repository config. With `--global`, it writes the user's config and the user's git attributes file instead. It should probably also set the recursive merge to `binary`, as the tests do, and it should not duplicate an attributes line that is already there. The `commands_` array needs room for the entry, so I must check that its declared size matches the number of commands it holds.

Edge cases include an empty file, for which grid says the file is empty, and a file longer than the shown prefix, which is labelled "sus primeros N bytes". Another is a name that is not UTF-8 reaching the writer, which must refuse rather than write to a different, replaced name. Merge must leave NUESTRO untouched whenever it exits with 2.

Tests should pin several things. `check` and `info` should print an escaped name for a non-UTF-8 file. Grid should describe non-maps with exit status 0. Diff and merge should work through pipes and «-». A repository set up with the README's own lines should diff and merge maps across branches, including maps with odd names.